The suite's tests still assume a fixed set of eleven report "kinds", each one mapped by a hand-kept table to the input keys it reads. Adding a report tool means editing that table, and the tests cannot tell whether a tool's inputs actually reach its report. Reports also need a fixed "today" so their output can be reproduced. Wanted: suite tests that work tool by tool, that compute with a given date, that check each report input changes the report, and that say plainly when a tool lacks its self-test reference file or its row in README's table of programs.

Right now the suite tests sort tools by `tool->kind`. Formula tools are skipped by comparing against `ToolKind::Formula`. Report tools must have a kind from 1 to 11, exactly one tool per kind, and an input key list equal to the entry for that kind in `kKindKeys`. That table copies knowledge that belongs to the generators. It also stops being meaningful once a report tool is no longer described by a kind number. The rest of the engine is moving the same way. A tool's last field no longer names a kind (the math tool in the allocation test now ends with `nullptr`). `IsFormulaTool` decides which group a tool is in. So every `kind` comparison in this file becomes `IsFormulaTool(*tool)` or its negation.

The check the key table was really making is whether each declared input is read at all. The comment puts it this way: an unknown key would read 0 whatever is typed. I can test that directly instead of listing keys. I start from the defaults, compute the report, change one input, compute again, and expect the text to differ. A small `FillDefaults` and a `ReportOf` helper keep this short. `ReportOf` uses static buffers of `kReportTextCapacity` for the report and its copy, because those are too big for the stack inside a loop. The rule that a report tool has no outputs or rules stays, now written as `outputCount + ruleCount == 0`.

Choosing the changed value needs care. For a Choice input I take the next item after the default, wrapping with `% choiceCount`, so even the last item has a neighbour. For a ClockTime input I use 23.5. For a Number input I use `range.lowest`. If a default sits at its lower bound, the test reports that input as unread even though it is read. I need to look over the tool definitions for that before relying on the test. If it happens, the value should move to a different point in range rather than the check being weakened.

`ComputeTool`, `BuildSelftestText` and `RunComputeCommand` now take today's date. Reports that count days depend on it, and tests must not drift from one day to the next. Every call in this file passes `testing::kTestToday`, and that value probably comes from the new `tests/report_tool.h`. The allocation test and the benchmark change the same way. The benchmark uses 2026-12-08, and I keep that date in the message I print below.

There is a new check that each tool in `SuiteTools()` has what it needs outside its own file. It needs `tests/data/selftest-tNNN.txt`, where NNN is the id padded to three digits with `%03d`. It also needs a README row containing "| `kelomed-tNNN` |". Files are read in binary from `KELOMED_SOURCE_DIR`, which the build has to define for the test target, so I need to confirm that. If README.md reads as empty, I stop the test with ASSERT and print the directory, so a wrong path does not turn into a failure for every tool. When a reference file is missing, the message gives the exact `--selftest ... --today=2026-12-08` command and says to read the output before committing.

The checks should pin down several things. Every report input has an effect on its report. Formula and report tools are split using `IsFormulaTool`. Reports computed with the fixed date still fit the window, and each choice gives its own report. The self-test still shows the same values as the window when given the date. Each tool has both its reference file and its README row.